Rendering an exact footprint picture is slow. Most of the time goes into Qt's path rasteriser for round pads, round holes, the round ends of wide lines, circles and arcs, and into drawing pad numbers again and again. I want these pictures drawn much faster without any visible change: a fast picture must look like the one Qt paints, with holes, pads, line ends and colours in the same places. A pad number must never come out at the wrong size, angle or digits because of something drawn earlier on the same thread.

Today `ExactDrawing` turns every pad and shape into a `QPainterPath` item in nm. `paint` hands each one to `QPainter` through the device transform: fill for pads and polygons, stroke with the width for lines, and a dot at each open end when `roundEnds` is set. It is correct but slow. Round things dominate the cost, because each disc, ring or end cap goes through Qt's general path rasteriser.

My plan has two parts. When the painter's device is a plain RGB32 image with no clipping and drawn one to one, `paint` writes round pads, round holes, wide lines, circles, arcs and upright rectangles and ovals straight into the pixels. For that, `addPad` and `addShape` keep the geometry the raster code needs next to the path: a disc radius and centre, a straight-line flag, the upright shape and its size, a ring radius with arc start and sweep, and per pad the radius of a round drill in `m_roundHoles`. Any other device still goes through Qt, so Qt's own painting of the same drawing is a reference I can always produce. The other part is keeping pad numbers once drawn on the thread, probably keyed by what the picture depends on, so that they are not typeset again.

A shared cache across threads would need locking in the hot path. A per-thread one doesn't, but it brings a different risk: a stale entry from an earlier pad could be reused for a later one. The test for that draws the "after" pad on a brand-new `std::thread` to get a clean reference. Then it draws the "before" pad on the test thread, draws "after" there too, and demands an identical `QImage`. The cases vary exactly one thing each: a quarter turn, half the size, other digits, and a 45-degree turn.

The direct painting test renders each body both ways. One picture comes from `renderImage`, which gives RGB32 and takes the fast path. The other comes from painting into an ARGB32_Premultiplied image filled white with the same transform from `pictureSizeFor`, then converted to RGB32. Antialiased edges will differ in shading, so exact equality is wrong. Instead I count pixels where any channel differs by more than 100 and allow at most 12. Real mistakes differ over whole regions, not edges: a hole placed at the copper offset instead of the pad position, a diameter used as a radius, a dot in the wrong colour. I also check that the fast picture is not entirely non-white, which catches a flood fill.

The cases have to reach the awkward parts:
- a round pad with a round hole;
- a hole whose copper is moved away from it;
- a 45-degree-turned pad with offset copper and a drill offset;
- a hole with no copper at all;
- wide lines of different widths, including an arc, so the caps are checked;
- a full circle, and arcs sweeping both ways (a negative angle too);
- rectangles and ovals at 0, 900, 1800 and 2700, since the quarter-turned ones swap width and height;
- back and front pads, so the layer colour is right.

Gtest names from these descriptions would be invalid, so I name the cases by index. The file needs `<algorithm>` for the initializer-list `std::max`, `<cstdlib>` for `std::abs` on ints, and `<thread>` for the fresh thread.